Shapes whose texture coordinates sit far from 0 (thousands of repeats out, or millions) lose float precision. A repeating texture on them comes out blocky or jittery, though the same face near 0 looks fine. I want a call that brings a clump's texture coordinates back towards 0 by whole repeats, so the texture looks the same but keeps its precision. It must work on u and v separately, because a clamped axis must not move. Faces that share vertices must move together so nothing tears. Shapes already near 0 must be left exactly as built.

Today the only per-vertex texture edit is rkSetVertexUV, which writes one vertex through rk::EditMeshAttributes. Nothing looks at a clump's coordinates as a whole. The binding layer has a shift by a given du and dv, which probably moves every vertex by the same amount. That is no help when one part of a shape sits near 1000 along u and another near -5000000: no single offset brings both back. Rounding each vertex on its own does not work either, because neighbouring corners of a face would land in different repeats and the texture would smear across it.

So the amount has to be chosen per connected piece. Faces that share a vertex must move by one whole number; otherwise the shared edge tears. I'll build a union-find over vertex indices, joining every corner of each face to its first corner with path halving in RootOf. Then I gather a u range and a v range per root. A vertex that no face uses simply forms its own set. Each set moves by the whole number nearest the middle of its range, computed in double. I use floor(mid + 0.5) so that halves always round upwards. That way the same piece moved out by whole numbers comes back to the same place, whatever the offset.

A set moves on an axis only if its range reaches below -reach or above reach. Pieces within reach stay bit-for-bit as built. Non-finite values are skipped when the ranges are gathered and never rewritten. If a set has no finite values, low stays at infinity and high at minus infinity. The reach test then fails, and Shift returns 0. Since nearly every shape already lies within reach, I'll first scan the read-only mesh from rk::MeshOf. If no vertex is beyond reach on a requested axis, I return the clump without calling EditMeshAttributes, which probably copies or invalidates shared data.

Beyond this file, the function needs a declaration in the public header and a binding that passes a fixed reach. A reach of 64 seems right, since within it a float still holds a repeat to a few millionths. The new code also needs <cstdint> for the uint32_t indices.

The test should cover several cases:
- one triangle within reach, left alone;
- two triangles that share an edge far out along u, moved by the same amount;
- a lone triangle near -5000000, brought back near 0;
- v values within reach, left unchanged throughout.

A second loop should place one triangle at offsets 0, 4096 and -70000, centre only u, and expect the first u to land on -0.75 every time while v stays at 2000. That pins down both the rounding and the per-axis choice.